Making a card image as a JPEG always decodes the source PNG into a bitmap, composes it onto the canvas, and saves that. For the usual case, a display PNG already the card's size, this is wasted work. It should be faster while writing the same JPEG bytes as now.

Today CreateCardImage always goes through ComposeCard with CReleaseBitmaps, then calls SaveFile with the format and factor from CardFormat. When the source PNG is already exactly width by height and the output is JPEG, the composed bitmap is probably just the source pixels. The decode into a 32-bit image and the SaveFile afterwards only cost time. So I compute the format first. If it is CLead::FormatJpeg, I try primary.TranscodePngToJpeg with QSize(width, height) and the factor. That path reads the PNG rows and hands them to the JPEG writer directly. I take this route rather than a cheaper ComposeCard because any bitmap at all is what costs.

On Success I return 1. On ErrorWrite I return 0, since falling back would just try the write again. Any other result, such as ErrorDecode for the wrong size, an unusual PNG, or a thumbnail that does not match, falls through to the existing path unchanged. The transcoder leaves the current bitmap alone, so release ordering stays the same. Where the file carries no resolution, the dots-per-meter defaults have to match what a decoded QImage carries. A test should check that the bytes written match the load-and-save output for PNGs of the card's size, with and without a pHYs chunk. It should also cover a size mismatch, which must fall back, and a write failure, which must return 0 without falling back.